When a window closes while it still has unanswered notices, those notices move to another window, or become top-level, and reappear at once. That happens while the closing window is still going away. The focus then lands wrongly and the person loses their place. Handed-on notices should reappear only after the focus has returned where the person was.

LHandNoticesOn walks the visible QMessageBox children of the going window. It reparents each one to the target window if that window is visible, otherwise to no parent. It keeps the notice's position and calls show() straight away. Reparenting hides a widget, so the show is needed. The trouble is its timing: it happens while the going window is still being torn down. The window manager has not yet given the focus back, so the freshly shown notice probably ends up with the focus, or in a confused focus state, even though these notices are meant not to take it.

I'll defer the show with QTimer::singleShot for a fixed short delay, kept in a named constant. Using the notice as the context object means the callback is dropped if the notice is deleted meanwhile. A zero-delay timer probably isn't enough, since the focus hand-back depends on the window manager, not only on our event loop. A test should check that the notice is hidden right after the hand-off, visible after the delay, at the same position, and not the focus widget.